Building the trigram set of a text in TextGramsOf is slower than it needs to be on large files. It should run faster while still recording every three-character run, so a search never rules out a file that actually holds the text, whatever the text's length.

Today TextGramsOf shifts each upper-cased byte into `run` and marks `seen[HashOf(run & 0xFFFFFF) & mask]`. Every run depends on the one before it. Because the store goes through the string's `operator[]`, the compiler probably has to assume it may alias the loop's state and reload it for every byte. I plan to write through a plain `unsigned char` pointer into `seen`. After the first two bytes, I will build four runs per step, each from its own three bytes, so none waits on another. Any leftover bytes then fall back to the one-by-one loop, with `run` rebuilt from the two bytes before the tail. Texts shorter than three skip the block path entirely.

The danger is in the block bounds and the tail seam, where a run could be dropped. The tests should search for the last run of texts of length three through ten, leaving out eight. That covers no full block, one block with and without a tail, and two full blocks. The length-three case also checks that a different-case query still matches.